The test helpers for office round trips can only produce .docx, and the .docx reader only reports cell texts and media hashes. We want to check that a damaged .doc, such as the corpus 10-K filing saved as Word 97 by the office with its table stream destroyed, comes back with its tables whole rather than split into one table per row. To set that up, the helpers need to save files in other formats through the office, such as .doc with the Word 97 filter. The reader should also say how many top-level body tables and rows a .docx holds.

Today ConvertToDocx runs the office with "--convert-to docx:MS Word 2007 XML". It treats a file as done when "<stem>.docx" exists in the output folder. Runs are batched, and when the office dies on one file, that file is dropped and a new run takes the files behind it. Both the target extension and the filter are fixed. The new typed-route test needs the opposite step: take the corpus 10-K .docx, have the office save it as a Word 97 .doc, then break that .doc's table stream and repair it. Nothing in this helper can produce a .doc today.

I don't want to copy the batching and crash-recovery loop into a second function. Instead I'll generalise it into ConvertWithOffice, which takes an extension and a filter name. Only two places depend on the format: the existence check that decides whether a file converted, and the "--convert-to" argument. The check becomes "." + extension and the argument becomes extension + ":" + filter. ConvertToDocx stays as a thin wrapper that passes "docx" and "MS Word 2007 XML", so existing callers keep the same behaviour and the same name. The new test calls ConvertWithOffice directly with "doc" and "MS Word 97", so that name has to be public.

The reader side is the Python script in kReader. Cell texts alone can't show whether a table stayed whole. A table split into one table per row has the same cells, so the question is how many tables hold them. I'll emit a "TABLES\t<tables>\t<rows>" line per file. It counts only the direct w:tbl children of w:body, and sums their direct w:tr children found with findall. Nested tables inside cells are left out of the table count, which matches what a reader of the document would call its tables. The line comes right after document.xml is parsed, before the CELL lines. DocxContent gains tables and rows fields, both defaulting to zero, and the comment above the script describes the new line.

On the C++ side, ReadDocxContent gets a "TABLES" branch under the same current-file guard as CELL and MEDIA. It parses the first number with strtoull, which needs <cstdlib>, and reads the second number after the tab. If there is no tab, rows falls back to zero instead of reading past the end. A document whose body has no tables just reports zeros. One risk remains: root.find on body could return None on a malformed document, and iterating over None would throw. That failure would fall into the script's existing try, which probably skips the file the same way a broken package is already skipped, but I still need to check that path.

Other pieces move with this. The .doc the office writes for the filing may keep its table stream in the mini stream when that stream is under 4096 bytes, so DestroyTableStream in the compound helpers needs to handle that case too. The table builder now hands rows to a content sink instead of always typing into Word, and its comments need updating to match.

The test should pin down the outcome, not exact numbers. The filing has 95 tables. After the table stream is destroyed and the file repaired through a fake Word that takes files, the test counts tables from the documents the fake creates, skipping ones it only opened. It expects between 90 and 120 tables and at least 1500 rows, which rules out one table per row. It skips when the corpus file is absent. The new TABLES counts in ReadDocxContent give other tests a way to compare table structure between our output and the office's.